The updater has two gaps that can lead it to run a broken or bogus update. First, it accepts a version stamp on the second line of the server's version file as long as it looks like a date and time. Impossible values such as month 13, 30 February, 29 February in a non-leap year, hour 24, or minute or second 60 therefore count as a real version. Second, an installer download counts as complete whenever the server ends the transfer normally. A server that sends only part of the file, or never states the file's size, can get a truncated installer launched.

The version stamp should count only if it is a real calendar date and time. The installer should be started only when the whole file has provably arrived. When a newer version exists but its installer cannot be verified, the operator should get a warning explaining why, the reason should be written to the log, and nothing should be started or left behind.

Today the server version is judged valid on its shape alone. The stamp has to have a four-digit year, two-digit fields and a two-digit hour; the existing "hour without zero" case stays invalid. Nothing checks whether the numbers make a real moment, so "9999-99-99 99:99:99" passes. It then takes part in the newer-or-not comparison and can make any local version look outdated. I'll keep the existing shape check and add a real calendar check on top. That check must reject month 0 and 13, 30 February, 31 April, and 29 February in 2023 while accepting it in 2024. It must also reject hour 24, minute 60 and second 60. When a stamp fails, runUpdateCheck already takes the branch that sets result "E" and logs "chybí verze na druhém řádku", so only the comment there changes. The installer must then never be requested. A start-mode test can pin this down: exactly one RETR, no installer and no update log in the program folder, nothing started or closed.

The second gap is in download. It trusts the FTP request's success, and the server's closing reply is all that stands behind that success. A server can cut the data stream and still answer "226", and the installer would then be committed and launched. The test server already has a shortFile option, but that one announces a larger size than it sends. I need two new behaviours in the test server. One, noSize, makes it refuse SIZE. The other, cutFile, makes it send half a file and still end with "226". LocalFtpServer passes these on as --no-size and --cut. The server script itself still needs a look to make sure it honours those arguments.

For the check, I'll have FtpClient expose what curl knows: the announced content length, or -1 when there was none, and the bytes downloaded. Download gets an opt-in knownSize mode for the installer only. The version file is small and has its own validity check, so forcing a size requirement on it would break servers that omit SIZE for no gain. In knownSize mode, a missing announced size is a failure, because I can't tell a whole file from a cut one without it. A mismatch between announced size, received bytes and what the sink holds is also a failure. Either way the sink is cancelled, so no partial installer appears under its name, the step is failed with the reason, and the reason is handed back.

I considered simply turning these failures into a silent "E". The operator, though, should know that a newer version exists and couldn't be verified. So UpdateCheckOutcome gets a problem text. When it is set, Aktualizaceprogr closes the busy indicator if it isn't in start mode, shows the text as a warning with a single OK button, and returns without closing the program or starting anything. The text has to start with "Aktualizaci se nepodařilo ověřit" and carry the reason, probably composed in runUpdateCheck from what download returned.

The edge cases are these. With no SIZE, both a cut and a whole transfer must be refused, because the whole one is just as unprovable. A cut transfer with SIZE known must also end with nothing started and only eet.ini, the version file and verze.log left in the sandbox. I'll use a 60000-byte installer so the cut is real, and keep the timeout at 5 seconds so a hang fails quickly.

The tests should pin down the ten new serverVersion rows, the impossible-date flow in start mode, and the three data rows of the installer-verification test. In the rows that carry a reason, the prompt must have been shown once with that reason, and the FTP log must contain it.